The benchmark sources do not match the project's formatting style. Several lines run past the column limit, and some trailing comments are padded out of line with the rest. We want these files reformatted to the style so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Benchmark behaviour and timings must not change.

Today, in TimeCaptureSteps, the MillisecondsOf call around lodepng_encode32 and the one around ReplaceFileWhole each sit on a line that is too long. The related benchmark files have the same problem in their throw statements, the Runs vector list and the libpng timing call. The StepTimes comments are also padded to a wider column than the formatter would use. This is probably just code written before the formatter was run over these files. The cleanest fix is to apply the formatter's output as it is, not to hand-wrap lines. Hand-wrapping would drift again at the next run. So I accept what the formatter produces even where it looks odd. One example is the deep indentation of the lambda body that adds the cost of freeing the PNG bytes to times.write. I could split that expression into locals to make it read better, but that would touch the timing arithmetic in a whitespace-only change.

Nothing semantic may move. The heap peak has to be reset just before encoding, the sync time still has to be subtracted from the replace time, and the frees still have to be timed where they are now. A good check is that the formatter reports no differences, the benchmark builds, and the timing and PNG comparison outputs behave as before.